When a save is killed partway, for example by a crash or a signal, it can leave a hidden temporary in the data folder. These are names like ".Configuracion.ini.<pid>.<suffix>" or ".Planes.TMP.<pid>.<suffix>". They build up from run to run, and nothing clears them. The program should remove such leftovers when it starts, but only those whose writing process is gone. A temporary still being written by a live process must stay, and so must the user's own unrelated files, such as notes kept in the folder. The end-to-end start/stop test should prove all three cases.

Today the end-to-end test starts the program offscreen with an empty data folder. It sends SIGTERM, including while the program is still starting, and expects exactly one file afterwards: Configuracion.ini, written on close. That proves the clean shutdown. It says nothing about what happens to debris from an earlier interrupted save. The temporary names carry the writer's pid, so startup can tell an orphan from a file still in use. I want the test to pin that behaviour down from the outside.

I will seed the folder before launch with four files. Two are dead-writer temporaries, a truncated ".Configuracion.ini.<pid>.a1B2c3" and an empty ".Planes.TMP.<pid>.a1B2c3". The pid for these comes from the shared write-failure helper, through Proceso_Terminado(), which hands back the pid of a process that has ended. A fixed number could be reused by some live process and make the test flaky. The third file uses getpid(), the test runner's own pid, which is certainly alive while the program runs, so it stands for a temporary whose writer still runs. The fourth is a plain "notas.txt" as the user's own file. That needs unistd.h and the helper's header.

After SIGTERM the folder should hold three files: Configuracion.ini, the live temporary with its content "[Idioma]" unchanged, and notas.txt with "mias". Checking both the count and the contents catches two failures: deleting too much, and leaving the dead temporaries behind. The name check probably has to match the exact prefix-pid-suffix shape, so the cleanup does not sweep up ordinary files that merely start with a dot. The startup cleanup itself lives in other code and still needs a look for how it parses the pid.